Folded search in the glossary view can miss the last entries when a glossary has many half-width katakana characters. Those characters take more room once folded, and texts near the end no longer fold completely. Every text, including the last one, should be folded in full so that folded search still finds it, whatever the character mix.

Folded search turns each half-width katakana byte into two bytes before matching. The space for the folded copy is probably sized by counting bytes in the half-width range, and that count may be taken the same way for trail bytes and for lead bytes. That works while half-width characters are rare. But a text made of many of them, such as 30 repetitions of ｡ﾟ, grows by more than that estimate allows. The folded data then runs short, and the final text, S293 on entry E293, is cut off or dropped, so searching it finds nothing. I want the size worked out from the actual folded length of each character, with both ends of the half-width range, 0xA1 and 0xDF, counted inclusively, and not from a guess based on trail bytes.

I'll extend the existing test in two ways. First, I give entries[8].text1 the 30 copies of ｡ﾟ, using the bytes at both ends of the range so an off-by-one in the range check shows up. Then, after the existing ﾞ check and before the "S1" check, a folded search for "S293" must show exactly E293. That pins down that the last text still folds whole. The current ﾞ check and the sorted-order check on "S1" should keep passing unchanged.